The docx engine can insert text, tracked or not, but it has no way to delete a span of text from a paragraph. Scripts that drive it need to remove a range of characters from a paragraph: removed outright when revisions are off, and recorded as a deletion with author and date when they are on. Character positions should count code points of the text as shown, so text already deleted does not count. Formatting of partly deleted runs must survive, and a tab or break should only go when it lies wholly in the range. The document's plain text should also stop showing deleted content.

Today Document::text walks each paragraph and emits every w:t and every w:tab that is not inside w:tabs. It does this whatever the ancestors are. An earlier tracked deletion stores its text in w:delText, so that text stays out, but a w:tab inside w:del still shows up as a tab. For text to mean "what the reader sees", the walk has to skip w:del and w:moveFrom subtrees entirely. walk already accepts a third argument, a predicate that stops descent, so I can pass that instead of filtering by hand.

For deletion I collect the visible runs with the same walk. Descent stops at r, del, moveFrom and pPr, so runs inside old deletions are never counted. Each run's length is the code points of its w:t text plus one for each tab, br or cr. Offsets have to be code points, not bytes, because CJK text is multi-byte and callers think in characters. A run holding only text I split at the range boundaries. Copies of the run are made before it, each carrying the run's rPr and a single w:t with xml:space preserve. The middle piece goes into w:del as w:delText when tracked, or is dropped when not. Cloning the run, rather than building a fresh one, keeps the bold and any other rPr on every piece. A run that holds anything else is deleted only when it lies wholly inside the range, since splitting a tab or picture makes no sense. Deleted counts are reported in characters, and a range past the end deletes nothing.

DocxWord needs a delete_text wrapper that passes the current revision when tracking is on, the same way type_text does. A header comment on Document::delete_text spells out the counting rules.

The test pins down several cases against one paragraph. That paragraph has a bold CJK run, a plain run with a leading space, an older w:del by another author, a tab-only run, and a final run. The cases cover a tracked deletion spanning two runs, an untracked one, a range that swallows the tab whole, a single-character range hitting exactly the tab, and a range beyond the text that returns 0. Each case checks the reopened text, the concatenated delText and the deleted tabs under the new author, and that the old deletion survives. A final check confirms the bold run's pieces all keep w:b.